The game session is a process-wide singleton reached through a global accessor, and the current variant lives in a separate global that the rules code reads. Switching variants goes through a global setter that also clears the engine's hash table, opens the book and opens the endgame database. Because of this, a second session cannot be built in a test, and the session cannot decide what a variant change should affect. The session should own its variant and tell its dependents about a change in a fixed order, so its owner can wire it up and tests can build one freely.

Today the header ends with a GameSession() accessor that hands out one static TGameSession. CurrentVariant() returns the process-wide ::CurrentVariant from rules/variant_state. SetVariant checks IsValidVariant, calls SetGameVariant outside the lock because it opens files, then takes the lock and sets the game's variant byte. All the side effects of a switch sit behind that one global call: the board size, the hash table, the book and the endgame database. The session has no say in who is told. A test that builds its own TGameSession still shares the global variant and whatever engine and book are installed. The main form also reaches for globals such as EngineRequestHooks and a file-static resource dir.

I want the session to own the variant. I'll keep it in an std::atomic<TGameType> member, because the engine thread reads it while it searches, and write it under the lock together with m_game->header.variant. The constructor starts the new game from CurrentVariant(), so the member has to be declared with gtRussian as its default. Once the lock is released, SetVariant tells the users in a documented order: the built-in engine clears its hash table, the book opens, then the endgame database. That work stays outside the lock because it opens files, and the existing rule that no engine request is running still applies. I'll describe the users as plain data: an engine pointer, an openBook callback and a bool for the database. Any of them can be missing and is then skipped. The callback keeps the session free of the book's type, and a test can put a recorder in its place. The other choice would be to keep SetGameVariant and give it hooks. That would leave the variant global, which is exactly what I'm removing.

The book needs somewhere to send its messages. The main form's database window comes and goes, so the session holds a raw IUserPrompt pointer and falls back to SilentPrompt() when the pointer is null. The form has to clear the pointer in its destructor, next to clearing the request-started hook, because the application outlives the window. When the book's settings change the book must reopen for the current variant. So ReopenBook shares a private OpenBook with SetVariant instead of repeating the null checks.

The global accessor goes away, and ownership moves to the application object. The tests still seem to get a GameSession() from their fixture, and they read the exported variant through WithInstalledApplication. Main form construction now takes the TApplication, and ResourcePath takes the shell state. I still need to check every remaining reader of ::CurrentVariant below the shell, because they must now receive the variant as an argument.

The tests should cover three things. Calling SetVariant, even with the same variant, empties a filled engine table. The book callback runs before the endgame database opens. A variant with no database file leaves the database closed. An invalid variant must still change nothing, and the game's byte and the current node must survive a switch.